Today `journal add` quietly accepts slip lines whose keys are misspelled, such as "debit" in place of "debitAccount". The slip then ends up with no accounts, is reported as added, yet the data file never keeps it. Such input should be refused with a clear error, and nothing should be written.

ReadSlip walks each entry of "lines". It reads only debitAccount/debitAmount, creditAccount/creditAmount and memo, and ignores any other key. So {"debit": "現金預金", ...} yields a SlipLine with empty accounts. The command goes on and says the slip was added, but the file does not keep a slip with no account, so the user is told something false. I want to fix this at two points. First, each line object should reject any key outside those five, naming the bad key and listing the ones allowed. Second, after all lines are read, if no line names a debit or credit account, return "科目が設定されていません。". The key check alone is not enough, because {"debitAmount": 5, "memo": "x"} is made only of valid keys and still has no account.

I keep the account check at slip level (any_of over the lines) and do not require an account on every line. A single line with only a memo or only an amount may be legitimate, and I don't want to tighten more than what loses data. This check runs before ReadOfWhich. The tests go in BadSlipsAndRealDataAreRefused. They should cover both cases, the exact error text, and, as the existing loop already checks, that the .qzd bytes are unchanged afterwards.